Several GUI test fixtures each carry their own copy of the same shared-table setup and teardown: initialising the table engine, pointing it at the test directory, creating and opening every shared table, opening the account and bank records, and later closing it all down. The copies have already drifted, for example in private-directory handling. One common way to get fresh shared tables for a test is wanted, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp calls PXInit, PXOpenDatabase and PXSetDirectory on Root(), copies Root() into gDatabaseDir, then loops over kSharedTableCount. For each table it asserts that _CreateZarneTable returns 1, builds a TPXTable and checks IsOpen. It then makes gAccountRecord and gBankRecord from gTables[14] and gTables[15]. TearDown deletes those records and tables and calls PXExit. The accounting fixture does the same work, but it also sets a private directory and uses named constants instead of 14 and 15. The statement-window fixture opens the tables without the records. So I'm going to move this into a shared test-support header under tableaccess/tests/support. It will have a call that opens fresh tables and returns an empty string on success, or a message naming what failed. A separate call opens the records, and a close call undoes everything.

Keeping records separate from tables matches the statement window, which doesn't use them. The directory comes in as a parameter, with an optional private directory, so all three fixtures can share one path. Returning a string rather than asserting inside the helper lets ASSERT_EQ show the failure in the caller. The close call must handle the case where records were never opened, because the statement window skips them. Record and table pointers should probably end up null after close, as they do now. This fixture still resets gFileNumber and checks that no boxes are shown.